The receive log wraps its lines by counting character cells, with each cell taken as the width of the font's "0". With a proportional font, or with wide East Asian text, a wrapped line can be wider than the view, and its last glyph is cut off at the right edge. The log also ignores font changes after it is built, so line height and wrapping go stale. Wrapping, selection, caret drawing and click-to-caret should all follow the font's real glyph widths, fractional pixels included. Every display line should fit whole, and a click should land on the nearest character boundary.

Today the constructor measures the font once and stores `lineHeight` and `charWidth`, where `charWidth` is the integer advance of '0'. `resizeEvent` turns the viewport width, minus 4 pixels, into a column count and calls `d.lines.Reset(columns)`. The line index then wraps by cells: one per character, two for the wide East Asian ranges. Painting and hit-testing measure with a different ruler, the integer `QFontMetrics::horizontalAdvance` of string prefixes. So what the index thinks fits and what is actually drawn disagree. A line of wide Latin letters, or CJK glyphs whose real advance is not exactly two '0' widths, runs past the right edge, and the last glyph is clipped.

The fix is to let the index wrap by real advances. The line index is being extended to take a width as a double and a per-code-point measure, and to keep the running x of the last line instead of a cell count. I hand it a `QFontMetricsF`-based lambda, so fractional pixels add up the way the painter lays them out. The alternative the code hints at, keeping columns and shrinking the count by a safety margin, still fails for any font whose glyphs vary, and it wastes space. Control characters below 0x20 are drawn as spaces, so the measure must count them as a space. Code points above the BMP go through `QString::fromUcs4`, so surrogate pairs get their real advance.

Drawing and hit-testing then have to use the same measure as wrapping, or the mismatch simply moves. In `paintEvent` I compute selection edges and the caret x with the index's `TextAdvance` over the displayed prefix, clamped to the shown length because trailing breaks are chopped. Drawing uses `QPointF` and `QRectF`. The minimum selection width becomes a fixed 3 pixels, since `charWidth` goes away. In `mousePressEvent` the old loop put the caret after a character only while the prefix through it stayed within the click. I switch to midpoint logic: the caret goes before the first character whose middle lies right of the click. The loop still stops at a line break.

The relayout logic now lives in two places in spirit: the resize path, and a new need to react to `QEvent::FontChange`. So I pull it into one `Rewrap` that re-reads `lineHeight` and ascent, resets the index with the new width and measure, and re-appends the text in `ChunkedText::kChunkSize` steps. It keeps the view pinned to the bottom if it was there and schedules a repaint. The constructor calls it instead of measuring inline. `resizeEvent` calls it only when the usable width (viewport width less twice `kMargin`, at least 1) differs from `d.lines.Width()`, so repeated resizes to the same width stay cheap. The 2-pixel margin becomes a named constant, so wrapping and drawing agree on it.

Edge cases: a viewport narrower than the margins still gets a width of at least 1. A character wider than the whole width presumably still has to sit on its own line, which is a question for the index. Text ending exactly at a line's end keeps the caret on the last line as before. The midpoint rule needs the per-character advance, not prefix differences, which is fine with an additive measure.

A test should pin down that no display line's advance exceeds the width, across a proportional font and mixed CJK and Latin text. It should also check that a font change relayouts, with the line count and height updating. To check drawing positions from outside, I expose each display line's text and its baseline origin. A test can then assert that clicking left or right of a glyph's middle places the caret before or after it.